In the GUI tests, no window manager gives the keyboard to a newly shown window. That means a GTK native file or colour chooser opened during a test never gets keyboard input. Simulated keys miss it, and the test hangs until the watchdog fires. Even then the watchdog cannot close the chooser. Tests need to be able to focus such choosers and cancel them.

Today FocusFrontWindow only looks at wx objects. It walks wxTopLevelWindows for a shown modal wxDialog, and otherwise falls back to the active Form. The watchdog ends modal wxDialogs and hides the forms on the modal stack. A native GTK chooser is neither of these, so the test code cannot see it. I'll add four small calls to the GTK glue header: FrontModalWindow, WindowIsActive, PresentWindow and CancelDialog. Like the other glue functions, they look up GTK symbols at run time and do nothing without GTK. FrontModalWindow returns the last visible modal toplevel that GTK lists.

In FocusFrontWindow, when there is no wx dialog and Runtime's inService count is above zero, I'll present the native window. I'll keep doing that, with ProcessEventsFor between tries, until it is active or a 5-second limit runs out. In the watchdog, I'll cancel native dialogs in a loop, and stop if the same window stays in front so the loop cannot spin forever. CancelDialog should only send GTK_RESPONSE_CANCEL after checking that the window really is a GtkDialog. A test should open a chooser, check that it gets the keyboard, and check that a stuck chooser gets cancelled.